The quiet zone a scanner needs around a QR symbol is defined separately in each place that draws one: the terminal text, the Qt view, the Windows dialog and the sandbox SVG. They all use four modules, but nothing keeps them in step. Every drawing should take the margin from one shared definition.

Today TextLines sizes its grid as the symbol width plus twice kTextQuietZone. It shifts coordinates by that amount before looking up a module, so anything that falls in the margin reads as light. kTextQuietZone lives in the text header. QrView has its own kQuietZoneModules, the Windows dialog has a file-local one, and the sandbox's QrSvg writes a bare 4. These are four copies of one scanner requirement, and changing one margin would silently leave the others behind.

I'll define kQuietZoneModules once in the qr header that already holds kPixelsPerModule. Its comment will say it applies to drawings other than the bitmap file, which handles its margin separately. Then I'll drop the three local constants and point every use at qr::kQuietZoneModules. In this file only the name changes; the arithmetic stays the same. A test should check that the text output has symbol width plus twice the shared constant lines, with light rows and columns of that width around the symbol.